The file helpers can read a regular file carefully, but nothing comparable exists for writing or copying. Code that saves a file or copies log days may write through a link, hang on a pipe, leave a half-written file behind, or lose the permissions a user set on the file. A log folder synced from another computer, or an autostart entry, can hold a pipe, a link or a folder where a file is expected. Writes should replace only regular files, whole, keeping their mode. Copies should take only regular files and never overwrite anything. Anything else should be left untouched, with an error explaining why.

Today the file operations only offer a bounded, non-blocking read that records the stamps of the file it read. Writers elsewhere probably open the target with QFile or similar, which follows links, blocks on a fifo and truncates in place. A crash or a full disk mid-write then leaves a partial file, and a pipe dropped into a synced log folder can stall a copy indefinitely. I want one guarded writer and one guarded copier in FileOperations, so that callers like the autostart entry and the log move share the same rules.

For writing, I lstat the target and refuse anything that exists and is not a regular file, reporting a link separately from other kinds. The bytes go into a hidden sibling opened with O_CREAT | O_EXCL | O_NOFOLLOW. That file gets the old mode via fchmod when it replaces one, is written fully with EINTR retried, fsynced and closed, and only then renamed over the target. On any failure the sibling is unlinked, so nothing is left beside it. Writing in place would be simpler, but it cannot give "whole or not at all". A temp file under the system temp dir could sit on another file system, and then the rename would fail. The copier opens the source O_NONBLOCK | O_NOFOLLOW so a fifo cannot block the open and a link fails at once. It creates the destination exclusively, so an existing file is never replaced.

The test should pin down several things. A rewrite after chmod 0640 keeps ReadOther cleared and yields the new content. The directory holds only the entry afterwards. For a fifo, a symlink and the directory itself, both the write and the copy fail, no copy appears, and the real file still reads "two". A normal copy succeeds, and a second copy onto it fails.